Several intakes of one medication share a reminder title and text, and so can two visits. Today, editing one intake can withdraw a reminder that another intake of the same medication still needs. Deleting a visit withdraws its reminder even when another visit has the same one. Deleting an intake never withdraws its reminder, so stale alarms are left behind. When a visit or intake is saved or removed, only reminders no other row of the table still wants should go. Any shared reminder set for a moment another row wants must stay.

Right now ReminderSwap is built from a former and a next row. It collects title/text pairs in formerLookups_. In ScheduleNew it asks ReminderService::FindPendingReminder for one handle per pair and queues each for withdrawal. For a visit the pairs are the new text and, if the old row had a reminder, the old text. For an intake the pair is the old medication's text. An intake's text names only the medication, so that single handle can belong to any intake of it, and withdrawing it can silence a sibling. Removal is worse. DeleteReportRow clears a visit's reminder through ClearRecordReminder whenever the removal is saved, and it leaves an intake's reminder alone for exactly this reason. So stale intake alarms accumulate.

The cause is that the swap sees only two rows, never the table. I will pass the table and the index instead, and add Removing factories for deletion so both paths share one routine. Describe takes the former row from rows.GetAt(index) when the index is in range. Otherwise it treats the change as an append and sets the index to GetCount(), so that no real row is skipped when other rows' claims are gathered. LookFor records a Lookup for each distinct stored title/text. Each Lookup holds the text as the row forms it, the text as the platform stores it (cut), and the moments the table's other rows want it at, from TimesWanted in ReminderClaims.h. Duplicate stored texts are skipped. Visits look for the next text always and the former text only if it had a reminder. An edited intake looks for its former text either way. A removed row is looked for only when it has a reminder.

In ScheduleNew each lookup fetches every pending reminder with that stored text, using PendingWith. SurplusReminders then picks the handles beyond what the other rows want, so a reminder at a moment someone else wants is never chosen. I prefer counting moments over simply skipping any text another row shares. Counting still lets a deleted intake's own moment go, and it cleans up duplicates. The recovery code already reasons this way, which is why PendingReminder, TitleAndText, the time text and StoredTitleAndText move to shared places. IsSetFor now compares through ReminderTimeText too, so both comparisons use one time format.

For the unchanged case, the old code looked for one exact match with IsSetFor. Now, when the lookup's stored text equals the next row's stored text, I count pending reminders at the target moment. The row's own reminder is kept only if there are more at that moment than other rows want. In that case the moment is added to wanted, so surplus selection spares exactly one. The case with no pending reminder in today's words needs care. It probably means the reminder was set under an earlier locale. I fall back to FindPendingReminder on the formed text, but only when no other row wants that text, because otherwise I cannot tell whose it is. The branch for a moment already reached or about to be reached stays as it is. A reminder in other words that is still ahead gets rescheduled.

Other changes are needed. DeleteReportRow passes ReminderSwap::Removing to RemoveRow for both visits and intakes. Every caller of the old constructors has to pass the table and index, and that still needs a look. ReminderRecovery drops its private copies. If the row is being removed or gets no reminder, ScheduleNew still gathers surplus handles and then returns true because nextSet_ is false.

Tests should cover the following. Two intakes of one medication at different moments: editing or deleting one leaves the other's pending reminder in place, and deleting withdraws only the deleted intake's moment. Two visits with identical text: deleting one keeps the reminder. Saving an unchanged row keeps its existing handle and schedules nothing. Saving an unchanged row that has duplicate pending copies leaves one. Appending with kNewRow or an index past the end counts every existing row as a claimant. The locale fallback fires only when the text is unclaimed.